The tag menu unit reaches into the editor host for the main window's whole set of controls, so it depends on the full main layout just to wire up its two right-click menus, the tool buttons, the tag slots and the settings item. It should be handed only the controls it actually uses. That keeps its dependencies narrow, in line with the other feature units, and makes it buildable and testable without the main layout.

Today the TagMenuUnit constructor, useMenu and showSlots each fetch a MainControls reference through m_host.controls(). From it they read EditMenu1 and EditMenu2, N3 and MENU1, the two ToolMenu buttons, the MTag slot actions, and MTagMenu1 and MTagMenu2. That is the only reason the unit includes the main layout header. The other units are already being moved to explicit parameters: FontUnit takes its QAction, KeyControlUnit takes a menu and an item, PageBuilderUnit and ColorPickerUnit take command structs. Tag menus need about ten pointers plus a slot array, so a single parameter list would be unwieldy. Instead I define a small controls struct next to the class, with nullptr defaults, and store a copy in the unit. Storing by value matters because the caller's struct can be a temporary. Copying pointers is cheap and keeps the unit independent of the caller's lifetime.

The code that builds the unit, probably the main window setup, still needs a look. It has to fill every field, including all kTagSlotCount MTag entries, because the unit connects and relabels them without null checks. A test can build the unit from a hand-made struct, with no main layout, and check two things. Triggering N3 or MENU1 should set the matching active edit menu. Loaded slots should appear on the right MTag actions, with '&' shown as text and not as an accelerator.